Every run reads each small target folder in full just to look for temporary files left by cut copies. That costs one extra listing per folder on every run, even when nothing is copied. Leftovers should only be removed where the run already lists the folder's copies and that listing shows some. A user's own file that merely looks like a leftover must stay.

Today `TargetIndex::MayHoldLeftovers` returns true when the directory was never listed (`!listed_`) or when its listing saw a leftover. `SweepLeftovers` then calls `RemoveLeftovers` on every directory whose copies were queried one by one, up to `QueryLimit` files. That makes the sweep itself read each small directory, so the per-file queries save nothing, and it happens on every run. I'm replacing the predicate with `SawLeftovers`, which is true only when `listed_ && sawLeftover_`, and rewriting the header comments to say so and to explain why unlisted directories are skipped. The trade-off is that a leftover in a small folder without the mirror stays until that folder is listed on some later run. I accept that over a standing cost.

The test should check two cases in folders that receive no copy: a large folder without the mirror, and a small folder with the mirror (which probably lists every folder). In both, the leftover must be gone, nothing may be copied, and a backed-up user file named like a leftover must survive.